When devsim is started with a device description it cannot serve, such as malformed JSON or a symbol whose typeGuid is the wrong length, the failure should be clear. Startup should fail, the error should name the problem (for example "not valid JSON" or the offending field), and no process should be left running.

The tests in this file already cover the server side, for example closing connections that send malformed frames. Nothing yet pins down what happens when the description handed to devsim at startup is bad. A harness that hands devsim such a description needs a definite answer: start_with_json returns false, error() carries a message that names the problem, and running() reports false. Otherwise a failed launch can look like a hung or half-started simulator.

I am adding a table-driven test under a separate DevsimProgram suite that starts a fresh DevsimProcess per case. One case is truncated JSON and should report "not valid JSON". The other is a symbol whose typeGuid is only one byte and should report "symbols[0].typeGuid: must have 16 bytes". Checking for a substring keeps the test independent of any surrounding wording. I still need to confirm that DevsimProcess exposes error() and a start_with_json path, and that the program validates typeGuid length with exactly that field path, adding them where missing.